Points in a drawing often carry no height or number of their own. Instead, a text label placed near each point gives its height or its number. Today the converter ignores these labels, so every point comes out with whatever Z and number the entity itself holds.

We want a point to take the height and number from the label that belongs to it. The label may stand anywhere in the drawing, before or after its point. The output must keep the order of the drawing, and the running numbering must be unchanged.

Today `PointWriter::Write` lays out each point's line as the point arrives. It calls `composer_.ComposeRecord` with the shared running numbers, turns any `KorvelError` into a `DrawingError` that names the line holding the bad value, and hands the record at once to the sink and the observer. When there is neither a sink nor an observer, it returns straight away, because the pass only counts. This streaming is the obstacle. A label that comes after its point in the drawing can't change a line that has already been written.

Reading the drawing twice is one alternative, but it doubles the work on large files. Keeping every point's `EntityValues` until the end is another, but it costs far more memory than needed. I'd rather keep streaming the layout but hold the output. Every line is composed as it comes and its bytes are appended to a held buffer. Only the points whose type `LabelJoin::TakesLabels` accepts, or every point when there is an observer, also keep their texts and the running numbers from before their line. After the join, a candidate that took a Z or a number is laid out again from a copy of those earlier numbers, so its counters read as they did the first time. `numbers_` itself is not touched a second time. Every other line is copied out as it was. Between entries, the held bytes are written to the sink in runs, so the order of the drawing is kept.

For storage I want something that never copies as it grows and leaves no doubled spare capacity at the end, as a `std::string` would. That means a spool of fixed 4 MiB pieces. Each piece is allocated at 2 MiB alignment and marked with `madvise(MADV_HUGEPAGE)` where that exists, so Linux may back it with huge pages. The texts of a candidate go in as one record: the nine sizes, then the nine texts, then the type. One offset and one length then find them again.

There are several edge cases. A counting-only pass must still feed every candidate to the join, so that label numbering and point indices agree with the writing pass. An observer sees every point's values, so with an observer present every line keeps its texts, not just the candidates. Each candidate's data line number and name, the `NumberPrefix` plus its own number or the point number it was given, is reported back through `Written`. A recomposition has no `ValueLines`, so an error in it falls back to the point's drawing line, and the forced-Z rule still applies. `FinishLabels` must do nothing the second time and nothing without a join. On the error path, the lines read so far should still go out without a second exception hiding the first. That is the job of a `noexcept` wrapper that swallows.

Holding a `std::unique_ptr` to an incomplete `HeldLines` means the constructor and destructor of `PointWriter` move out of line. Copying is deleted. `FilePass::Run` has to call `SetLabels` when labels are configured, call `FinishLabels` after `MainLoop`, call the quiet form in the `DrawingError` handler, and probably also in the catch-all handler, which still needs a look. It also has to give the extended reading the join so that labels are collected. The join class itself is new, with nanoflann for the nearest label.

Tests should pin down several things. A label after its point and a label before it both set Z and number. Lines of non-candidate points come out byte for byte, in the drawing's order. The running point, entity and counter numbers in a recomposed line match what they would have been. The observer receives the recomposed record. A pass whose held output crosses a 4 MiB piece boundary reassembles lines correctly. An error mid-pass still writes the lines read before it. Calling `FinishLabels` twice writes nothing more.